The fast shift scan can now run in two passes: exact integer sums with bounds dismiss candidates first, and only the survivors get the float score chain. These tests only exercise the fast forms in whatever pass mode happens to be active. The two-pass path and the chain-only path both need checking against the plain scan on every supported target. There is also a subtle risk. When two candidates' real sums lie within float rounding of each other, only the chain decides the winner. A dismissal band that is too narrow would then pick a different shift than the plain scan. That case needs a test.

Right now `EveryTarget` in this test file records the active SIMD target and loops over every supported non-plain target. For each one it forces the target, adds a scoped trace with the target name, and runs the check. On destruction it restores the saved target. It never touches how the search is split into passes. So whichever mode is the default is the only one the shift scan tests see. The other test file's `forEveryFastForm` is being widened to loop over `SearchPasses::TwoPass` and `SearchPasses::ChainOnly`, and this helper should match it.

The helper change is straightforward. I save `activeSearchPasses()` next to the target and restore it in the destructor. `run` gets an outer loop over the two pass modes, calling `forceSearchPasses` before each check. The trace string now names the pass as well as the target, so a failure says which combination broke. Building that string needs `<string>`. Every existing test that goes through `run` then covers both modes without any edits of its own.

The interesting part is a test aimed at the weak spot of the two-pass scan. The integer pass computes exact sums and uses them, with a band allowing for rounding, to dismiss candidates against a limit. But the plain scan's answer is defined by the float chain, and the chain rounds. A candidate whose exact sum is higher can still end up with the lower chain score. If the band is too tight, the integer pass discards the true winner, and the fast scan disagrees with the plain one.

To force that, I use a 256 × 256 window of covered zeros and a fixed picture twice as wide whose right half is covered. There are two shifts, a window apart: dx = -256, which is tried first, and dx = 0. At dx = -256 the window faces covered zeros except one pixel with v = 5657. At dx = 0 it faces one pixel with v = 5656 and otherwise uncovered pixels. Both chains pass 2^17 at that pair. After that, the second candidate's 65535 uncovered costs vanish to rounding, so its chain score ends lower. Its real sum, computed in double from `kUncoveredPairCost`, is still above the first candidate's exact score. The first candidate has the lower lower bound and so gets its chain run first. The second must then stay inside the band and reach its chain. Half the band would dismiss it.

The test should assert its own premises, so a future change to the cost formula cannot quietly make it vacuous. `imageDifference` must give the second shift the lower score. The real-sum estimate for the second must exceed the first's score. `scanShiftsPlain` must pick dx = 0. Only then do I run every fast form, with thread counts 1 and 2. Each run must report exactly the plain value and dx = 0. Exact float equality is deliberate: the fast forms are meant to produce the same bytes as the plain scan. Filling the pixels with `std::copy` needs `<algorithm>`.

One edge is the likely-winner shortcut. The first candidate may be the one scored for the first bound. The order the two chains run in then matters, and the comment records it. Two threads split the range differently, which is why both counts are checked. If the band constant is ever narrowed, this is the test that should fail.